In the tree listing's print preview, long item names run off the line instead of wrapping beside the tree lines. A right-to-left name can reorder the line around it. A background chosen mid-document misses the page already begun. Table cells are placed one row and column off. The printed tree should stay readable.

Today the preview header has one generic AddPreviewLine, and writeLine sends item names through it like any other text. Nothing keeps the tree lines beside a name that wraps. Nothing isolates a right-to-left name either, so it can turn the line's direction or swap places with the size that follows it. TableCell and TableColWidth pass their indices straight to the document, but every caller counts from 1, so cells land off by one. I'll shift them there and note in the header that rows and columns count from 1. SetBackground only takes effect on the next new page, and onNewPage draws the picture once at the margin corner instead of tiling it over the text area.

I'll add a name entry point that sets an isolate flag on the style and clears it afterwards. I'll also add a begin/end column pair that takes the lead glyph cells, so wrapped lines continue the vertical tree lines. writeLine builds that lead from the prefix and trims it to the name column; the notes part then reuses the same lead. Shared style setup moves into setTextStyle, and background drawing into drawBackground. Tests should check cell placement with 1-based indices, the background appearing on the current page, a wrapped name keeping its glyph lead, and a right-to-left name not reordering the line.